In the home screens, text drawn live with the engine font spaces its words more tightly than the baked texts next to it. A space measured from the font sheet comes out at five pixels, while the baked texts at scale 2 leave six. Words in live and baked text should sit the same distance apart, so the screens do not look uneven. The fix should leave line height, the width of letters such as "I" and "W", and the sheet's six rows as they are.

Right now the font sheet is 16 cells of 14 by 22 across 6 rows, and the engine font reads a cell width of 14. The font counts a space as 0.7 of the cell, which is 9 of 14 columns, and that measures to 5 pixels. The baked texts use a space of `glyphs.Advance(' ')` at scale 2, which is wider. So the mismatch comes from the cell width, not from the glyph shapes.

I could special-case the space in the font's measuring code. But the 0.7-of-a-cell rule belongs to the engine font and other sheets probably depend on it, so I would rather not touch it. Widening the sheet's cells to 20 keeps that rule as it is: 0.7 of 20 is 14 blank columns, which measures to six pixels, the baked width. Cell height stays at 22, so line height and the sheet height of 6 × 22 do not change. Letter widths are measured from their ink and shadow, so "I" should still measure 10 and "W" 12. The sheet maker is what has to change, and I still need to check anything else that assumes the cell is 14 wide.

The test should pin down the new sheet width of 16 × 20 and a cell width of 20. It should check that "I" and "W" keep their extents, so the extra key columns add nothing to letters. For the space, it should check the literal 6 and also that it equals `glyphs.Advance(' ') * 2`, so the two stay tied if the baked advance ever changes.